A Photoshop file whose header gives zero width or height should read as an empty picture without an error. Today the colour-plane path copes with this, but an indexed (palette) picture with no rows or columns does not get the same handling. Both kinds should end up empty, so hostile or degenerate files cannot make the reader misbehave.

Right now the only zero-size guard sits inside ReadPlaneRows: it returns early when width or height is 0, before it works out rowStep and planeSize. ReadImage picks ReadIndexedRows when paletteModel is set and ReadColourPlanes otherwise, provided the model is not ColorModel::Unknown. The indexed branch never reaches that guard. An indexed header with no rows can therefore probably still size buffers or loops from the other dimension, or divide by it, and I need to check exactly how ReadIndexedRows behaves there. ReadColourPlanes may also have paths that skip ReadPlaneRows.

I don't want to copy the guard into ReadIndexedRows. I'd rather check once in ReadImage, before either reader runs, whether both ImageWidth and ImageHeight are positive. That covers every present and future pixel path, so I can drop the now-redundant check from ReadPlaneRows. Header parsing and the closing progress report keep running, so the picture still comes out empty instead of failing. The existing no-rows test should loop over the current colour file and a new indexed no-rows file. For each, it should check that ReadImageFile does not throw and that Empty() holds under the small memory limit.